The screen-fitting helpers and the terminal window's support code are organised in a confusing way. The screen-fit header declares both pure rectangle arithmetic and functions that act on live widgets, so anything that only needs the arithmetic still pulls in widget code. The terminal's command-line helper is a grab bag: window header texts, the window's desktop geometry and program lookup all sit together. I want each piece to live with code of the same kind, so the pure parts can be used and tested without widgets. Every window must look and behave exactly as it does now.

Today ScreenFit holds fit(), which is plain QRect and QMargins arithmetic, next to apply() and fitKeepingBottomRow(), which take a QWidget. The header admits the split with its "In the window library:" comment and a forward declaration of QWidget. Their bodies already sit in a separate source file whose own comment calls it "the window side of ScreenFit". FormTerminal reaches into CommandLine for header(), failedHeader(), finishingNote(), stillRunningNote() and geometry(), and TermWidgetImpl uses it only for findProgram().

I plan to move the widget functions under their own name, FitWindow, with apply() and keepingBottomRow(). That leaves ScreenFit free of QWidget. The widget source then calls ScreenFit::fit explicitly, because it no longer sits inside that namespace. The terminal's desktop rectangle is pure arithmetic on a width and a height, so it belongs beside fit() as ScreenFit::terminalGeometry. It gives a 592 by 496 rectangle with its left edge at desktopWidth/2 − 296 and its top at desktopHeight/2 − 210. That should probably match what CommandLine::geometry returned, and I need to check this so the terminal does not move. The user-visible strings go to TerminalTexts. TermWidgetImpl takes findProgram from app/process.h instead, which is probably its natural home. Whether anything else still includes commandline.h needs a look before I drop it.

Another option is to leave ScreenFit as it is and only move the CommandLine pieces. But then the pure header would keep declaring widget functions, and the geometry would have nowhere clean to go. Making the split match the files that already exist is the smaller, more honest change.

Every caller has to follow: FormMain switches to FitWindow::keepingBottomRow, FormAdd and FormEdit to FitWindow::apply, and FormTerminal to all the new names. The terminal test compares the label against failedHeader and stillRunningNote, so it must use TerminalTexts. It should keep pinning that a command that cannot start shows the failed header, and that closing a running command appends the still-running note. A unit test for terminalGeometry on a fixed desktop size would guard the rectangle against drift, and it needs no widgets.